When a damaged book triggers the alarm, the program keeps a copy of the last good bookings in the "aufbewahrt" folder of the data folder and names that folder in its message. Only one such copy exists. A later alarm, whether for the same book after a saved booking let the snapshots move on or for another book, overwrites it, so the copy the user was told about can be gone. Each alarm should keep its copy in its own folder and name that folder in its box. Copies kept by earlier versions should stay where they are.

Today `kopienAufbewahren(datenpfad, quelle)` creates `aufbewahrungsordner(datenpfad)` and copies the snapshot's `.dat` files straight into it with `copyFilesThenSwitch`, letting them share the snapshot's copies. It then deletes every `.dat` in the folder that the current snapshot lacks, which the comment calls "One generation". The folder therefore only ever shows the latest keeping. If a booking is saved and the snapshots follow, the next alarm copies different bytes over the same names. An alarm for another book removes the first book's file outright. The path named in the box no longer holds what the box promised.

I'm splitting the work in two. `aufbewahrungFür(datenpfad, quelle, zeit)` picks the folder and `kopienAufbewahren(quelle, ziel)` fills it, so the caller knows the folder before copying and can put it in the message. The folders live below "aufbewahrt" and are named from the alarm time as `yyyy-MM-dd_HH-mm-ss`. If that name is taken, `_2`, `_3` and so on is appended, and a dangling link counts as taken too. I considered always making a fresh folder, but the same damaged book alarms on every start until it is dealt with, and the test runs three starts in a row. A fresh folder each time would pile up identical copies and name a new folder each run.

So before making a new folder I look through the existing subfolders, oldest first by name, ignoring symlinked ones. If one holds exactly the same set of `.dat` names as the snapshot, and each file is the same file, it is reused. "Same file" means matching device and inode via `dateikennung`, since the copies may be hard links to the snapshot's files, or else identical content via `sameFileContent`. `kopienAufbewahren` makes the same check on `ziel` and returns early if it already holds the copies. Otherwise it refuses to write into anything that already exists or is a link, and throws the existing access error. That means a kept folder is never topped up or overwritten. The pruning of old names goes away entirely.

Cleanup has to follow. `datenordnerAufräumen` currently finishes interrupted switches only in the top keeping folder. It should call a new `aufbewahrungAufräumen`, which still does that for the top folder, so copies left there by an earlier version stay readable. It then does the same in every subfolder and tries `rmdir` on each, which removes only folders an interrupted keeping left empty. A folder left half-written by a crash would otherwise block its name forever or pass as a complete keeping.

While I'm here, the readers of the remembered-names list and the empty-entries list move to `verwaltungsdateiLesen` with the same 64 KiB cap. The switch-journal reader in folder_copy moves too, keeping its 1 MiB cap. An absent or unreadable file still yields an empty result. The call site that builds the alarm text probably needs adjusting to use the returned folder. I still need to check every caller of the old two-argument signature.

The test should read the folder out of the box text between `im Ordner "` and `" aufbewahrt`. It should assert that the folder lies below `aufbewahrt/` and that its copy of the book equals the good bytes. Across the three repeated starts it should confirm the first named folder still holds the good file and the same `.dat` set as "ende". A further data-driven case should save a booking so the snapshots move on, then trigger a second alarm for the same book or for another book. It should check that the first folder's contents survive untouched.